When a transacted access file walks its page chain, a page that is already cached is accepted without any check of its page type. A corrupted link can therefore lead the code to treat a foreign page as part of the file and alter it. Every chain page should be type-checked and reported as data corruption, even when it comes from the cache.

Right now DeleteFile, InitFileHeader and ResizeChain all fetch chain pages by calling LPageManager->GetPage with FPageTypeID and then trust the result. As I understand it, the page manager checks the type only when it reads a page from the file. A page that is already cached comes back with whatever type it has. So if a chain link points at a page of another kind, we follow NextPageNo through it, free it, or overwrite its header data. I will add a private TakePage helper in the header, next to CheckOpened. It wraps GetPage, keeps the synchronize_allowed argument, and throws 30359 with the expected and found types when they differ. Putting the check in one helper is better than repeating it at each call site, and none of the call sites are missed.

The check has to respect IgnoreCRCErrors. InitFileHeader runs under TIgnoreCRCErrorsScope, so the check must stay silent there. The header now includes page_manager.h, since TakePage returns TZDBPageHolder by value, and the forward declaration of TZDBPage goes away. The error-code list in the file comment should gain 30359. Tests should put a page of another type into the cache, link the chain to it, and check that 30359 is raised by DeleteFile, by ResizeChain at the start page, and by ResizeChain at a later page. A further test should confirm that InitFileHeader still goes through with CRC errors ignored.